When varnelapp, VMRPR or VmrClDlg is started without a reachable desktop (no display session at all, or a DISPLAY that does not answer), the program aborts with Qt's message advising to reinstall the application, which misleads users. Each program should instead print a plain line in Japanese that it cannot connect to the desktop screen, prefixed by its name, and exit with code 1.

Today these programs make their QApplication straight after provide_runtime_folder. When no platform plugin can connect, Qt aborts with its own text, which includes the "Reinstalling" advice, and the program ends on a signal rather than a clean code. I plan to hold a small guard object for the span in which the application object is made. It takes the program's name and turns that failure into the line "<name>: デスクトップの画面に接続できないため起動できません" on error output, then exit code 1. The guard goes into vmrpr_main and vmrcldlg_main just before app.emplace. varnelapp probably starts through run_on_desktop, so that path needs a look and the same guard. Catching the failure after the fact is not an option, because Qt aborts rather than returning.

The test must start the real binaries as child processes, so testsupport needs a run_program helper that can set or remove environment variables and that reports the exit code only on a normal exit. It should cover DISPLAY pointing at an unused ":76543" and also DISPLAY unset. WAYLAND_DISPLAY and QT_QPA_PLATFORM are cleared so no other route to a display exists. For each case it checks for exit code 1, that the named line appears, and that "Reinstalling" is absent.